Each song composer hard-codes its own module format, so the format is chosen in two places: once in the composer and once in the song-file table that ComposeSong's slots correspond to. The two can drift apart, and a song could then be written in the wrong format. The format should come from one place only, the song-file table.

Today every composer, TechnoSong included, builds a Song locally, sets the title, sets song.format itself (Mod31 for techno), fills in the rest and returns the Song. ComposeSong just dispatches on slot. The file table (SongFiles in song_files.h) probably already carries a format per slot, which duplicates what the composers set. I'll make ComposeSong the owner. It checks the slot against SongCount and throws out_of_range with the same message as before, creates the Song, sets format from SongFiles[slot], then hands the Song by reference to the composer, which fills it in.

I prefer this to passing the format in as a parameter, because the composers don't need it. It also means a composer no longer sets the format. Every composer changes to void Name(Song&) and drops its format line and its return. MainSong needs the same treatment, and songs.h needs the new declarations. A test should check, for each slot, that ComposeSong(slot).format equals SongFiles[slot].format, and that slot -1 and slot SongCount both throw.